When I choose Reveal on a file, the file manager does show it, but its window often stays behind ours instead of coming to the front. This is most visible on Wayland. The file manager should come forward, because Reveal is pointless if the user cannot see the result.

Right now BrowserCommands::Reveal checks in the background that the file is still there, then calls x_Reveal with only the script parameters. The script runs without any activation token or startup identifier, so the compositor has no proof that the user asked for the window to come forward, and it refuses to raise it. The fix is to pass the token through the environment the script inherits. The script and test assume XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11, and a bare "NAME" entry clears a variable. The token has to be made when the command runs, on the user's own input, and not later inside the background lambda. So I capture rt::Activation::forLaunch().entries() in the lambda's captures.

For that to work, GuardedApplication::notify has to record the timestamp of each mouse press or release and each key press or release. x_Reveal and runScript each need an environment argument that is handed on to ScriptRunner::Run. A test should pin down the order of precedence: the Wayland token wins, otherwise the X11 id is used, otherwise the startup id is empty. It should also check that the file manager gets exactly as many calls as there are cases.